Child controls inside a TScrollBox report the wrong screen position. Calling ClientToScreen on a control placed in a scroll box gives a point that ignores the box's border, so anything that maps child coordinates to the screen (popups, hit tests, drag feedback) lands a few pixels off. The scroll box's client origin should be the inner corner of its frame, and children should map to the screen from there. I also want a regression check that a bar chart draws one bar per point, from its own data, after being refilled while disabled.

Right now TScrollBox::ClientOffset returns {0, 0} because the children live in the viewport widget, and ClientOrigin is inherited unchanged from TWinControl. The inherited origin is the scroll box's outer top-left corner. The viewport, though, sits inside the frame, so every child's ClientToScreen comes out short by the frame thickness on both axes.

I'll override ClientOrigin to add FrameThickness() to the inherited origin and leave ClientOffset at zero. Changing ClientOffset looks like the obvious fix, but it probably also moves where children are laid out inside the viewport. The viewport is already inset, so that would count the frame twice. With bsNone, FrameThickness presumably returns zero and the result is unchanged, which needs a quick check. While I'm in the scroll box, its paint callback should fill its whole rect with clBtnFace before the bsNone early return, and the scroll bars should auto-fill their background. That way a grab of the control never shows stale pixels.

The second test pins the exact arithmetic. It uses a form at (100, 50), the form's 8 and 30 pixel non-client insets, a box at (10, 20) and a 2-pixel frame. It checks both the box's ClientOrigin and a child TImage's ClientToScreen at (3, 4).

The bar-chart test hides the title, legend and both axes and paints the back wall red, so the plot fills the chart. It turns off bar pens and sets 100% bar width. It then counts black columns along a row near the bottom. With no points the count is zero. After adding 5, 0, 10 and 2 while the chart is disabled and then enabling it, the count has to be above 60 but below 100, because the zero bin must stay red.